When tuning runs on a machine where other programs are busy, the tuner takes the slowed figures at face value. It can rank configurations wrongly and never tells the user why a row looks slow. The sanity check on reported generation rates also ignores how fast this machine's memory actually is, so it only catches figures that break a very generous ceiling. Measured runs are not kept to calibrate the cost model's predictions for this machine either. Tuning should notice disturbed runs, try once more, flag figures that stay low, and reuse trustworthy results.

Today `tune_model` builds its hardware profile and machine facts, then measures each candidate with `measure_with` and checks the result against a `GenerationBound`. That bound only carries `bytes_per_token`. Whatever the tool reports goes straight into the pooled cache entry and the report, even if other processes were competing for the cores. A measurement has no notion of how much CPU its children actually got, and nothing learned from a run feeds back into the cost model. The measurement side now fills in `cpu_share`: CPU seconds over wall seconds times threads. llama.cpp threads spin while they wait, so an undisturbed run should sit near 1, and the tune loop can act on that.

My plan is to treat a share below a threshold (0.6) as a sign that other work held the cores. I log a line saying so, with the share as a percentage, and measure that candidate once more, counting it in `measurements`. I keep whichever attempt got the larger share. I don't discard the figures or loop until the machine is quiet, because the time budget still has to hold, and a machine that stays busy would otherwise stall tuning. If the retry fails outright, the first result stands. If the kept result is still under the threshold, it is marked `disturbed`. When pooling with a cached entry, that flag has to survive in either direction: a fresh pool built on a disturbed cached run is still suspect. In the report, any row whose measurement is disturbed and that has no note yet gets one explaining that its figures are low. Rows with a note already keep it.

For the bound, I call `measured_machine(profile, {}, sink)` once up front and take the largest `read_bytes_per_sec` among its speed points. I only give that bandwidth to a file's bound when three things hold: the bytes per token are at least 256 MiB, the probe found something positive, and the probe itself was not disturbed. Smaller weights can live in a cache far faster than main memory, so holding them to the memory bandwidth would reject honest figures. A probe taken while the machine was busy would understate the bandwidth and have the same effect. Without these conditions the bound stays as it was.

The same probe also gives me the machine description for calibration. After a run passes `check_measurement`, and only if it is undisturbed and not ONNX, I build `MeasuredFigures` and record a run through `measured_run_of` and `record_measured_run`. The ONNX path probably doesn't fit the cost model's llama.cpp-oriented figures, so I leave it out. A failed record costs only calibration, so I deliberately ignore its result rather than failing the tune. Disturbed runs must never be recorded, or they would teach the model that this machine is slower than it is.

One edge case is that `cpu_share` can be absent (zero wall time or zero threads). Then no retry happens and nothing is flagged. The comparison between two optional shares falls out correctly: an absent share on the retry never beats a present one. Single-run rates elsewhere now print "(1 run)" instead of a meaningless zero spread, and the search treats one run as more uncertain. Both fit the idea that one busy moment shouldn't decide a ranking.

Tests should pin down several cases. A fake tool that reports a low share and then a high one should keep the second result, unflagged. Two low shares should leave the row flagged with the note and unrecorded. The bandwidth should apply only for files at or above 256 MiB per token when the probe was undisturbed. A cached disturbed measurement pooled with a clean one should stay disturbed.